Operators have no way, from the configuration file, to bound what a client's SQL may cost the server. They cannot set how long one statement may run, how large one value may be, how much one answer may return, or how many server objects one session may hold. Wanted: a [Limits] section with the keys ObjectsPerSession, StatementSeconds, MaxValueMB and MaxResultMB. Missing keys keep sensible defaults, an existing MaxObjects under [Server] still counts, and a bad value stops startup with a clear message naming the key and the allowed range.

Today openConfiguredStorage builds a Storage around the configured driver, checks and applies PoolSize from [Storage], and otherwise takes nothing from the file that concerns client SQL. In the server daemon, prepare marks its config argument Q_UNUSED, so nothing configured reaches the transport options either. The driver interface is gaining a ClientLimits struct with defaults for statement time, value size and result size, plus a way to set it. Without a configuration path, those defaults would be the only values any deployment could have.

The need is plain. An operator on a small machine wants tighter bounds, and one with large reports wants looser ones. Both need to change this in the same file that already holds [Storage] and [Server]. The objects-per-session cap also belongs here. It is probably read today as MaxObjects under [Server], so existing files that set it must keep working.

I mirror the PoolSize check in a small helper, limit. It reads a key from [Limits], returns the fallback when the key is empty, and otherwise requires an integer from 1 to a per-key ceiling. Anything else goes to fail with the key, the range and the offending text. The file speaks in seconds and megabytes, while the driver keeps milliseconds and bytes. Each fallback is therefore the current default converted down, and the result is converted back up. The ceilings are 1'000'000 objects, 24 × 3600 seconds, 900 MB for a value and 100'000 MB for a result. The megabyte constant is a qint64, so the products do not overflow int, and a day in milliseconds still fits in int. I make configuredLimits public rather than applying everything inside openConfiguredStorage. The storage side only needs the client part, but the daemon needs objectsPerSession for options.maxObjects. A second call that re-reads the ini is cheap and keeps one source of truth.

For the older key, I read [Server] MaxObjects first. If it is empty, the default stays. If it parses to something positive, it becomes the fallback for ObjectsPerSession. It is read with a plain toInt, so garbage or zero quietly leaves the default. A [Limits] ObjectsPerSession value wins whenever both are present. Empty strings after trimming count as absent for every key.

Beyond this file, the header must declare ConfiguredLimits and configuredLimits, and the driver must store and apply the limits it is given. openConfiguredStorage calls driver().setClientLimits right after building the storage. That means a bad [Limits] value fails at startup, before the pool is sized. prepare in the daemon sets options.maxObjects and an objectLimitText that looks up catalogue message E 000044 in the session's language, with an English fallback. That is why the session object gains a language. I also rewrap the long fail calls in this file so they fit the line width, without changing their text.

Tests should pin down several cases. With no [Limits], the defaults come out unchanged: the statement time stays as before in milliseconds, and the value and result sizes stay as before in bytes. Each key converts its units correctly. Values 0, one past the ceiling and a non-number each fail, with the message naming the key and the maximum. MaxObjects alone sets objectsPerSession, MaxObjects together with ObjectsPerSession yields the latter, and a non-positive MaxObjects falls back to the default.